Right now a report on a PDF or deck comparison fails outright, saying reports of page comparisons are not available yet. Users should be able to compile reports for these comparisons, with one item per changed, text-less or visually failed page pair. Malformed page data should be refused with an error that names its place.

Today the JSON reader refuses any comparison whose active family is a page family. It names `activeFamily` and says reports of page comparisons are not available yet. The dispatcher test for `compile_report` pins that wording. I want a comparison's `pageComparison` (options plus changes) read into a new item source that `compileReport` handles alongside the pair diff, overview and workbook sources. A new source fits the existing variant better than folding pages into the pair diff. Pages carry an index on each side, optional before/after lines, missing-text and visual-change flags, and a visual check that is "pending", "failed" or statistics.

Since the refusal goes away, the dispatcher test case that sets the first version's family to "pdf" must now exercise the reader itself. I give it a `pageComparison` whose first change has only a `key`. The expected error is then "comparison.pageComparison.changes[0]: missing field `location`". That pins two things: the reader now reaches page changes, and dispatcher errors keep the `comparison.` prefix on the nested path. The reader tests should also cover an unknown visual state and non-string lines.